The settings bars (file, input, output, tag) do not appear in the main window yet. Their questions, notices and web links also have no way through the window's message boxes. They should show up in the window and ask their questions through the same boxes everything else uses, so tests can answer them. Their text should read cleanly, with no stray box characters from Windows line ends. The folder picker should carry the same browse title the file bar uses.

Today CMessageBoxes offers Ask, Inform, About and ChooseFolder on QStrings, and Run on a QDialog. ChooseFolder opens getExistingDirectory with an empty title. The bar models ask through a CUserPrompts interface that takes CCharString, and nothing in the window implements it. So I am adding CBarPrompts, a small adapter that holds a reference to IMessageBoxes and to the window's openUrl function. AskYesNo maps to Ask with YesNo and compares against BoxAnswer::Yes. Inform passes the text on once its '\r' characters are stripped. OpenPage builds a QUrl and calls openUrl. I hold openUrl by reference rather than copying it. The frame builds m_prompts in its initializer list before the constructor body assigns the default openUrl, and tests replace openUrl later. A copy would keep a stale or empty function.

The bar texts still carry "\r\n" line ends, and a QLabel draws '\r' as a box. A small helper therefore strips '\r' after UTF-8 conversion. ChooseFolder should reuse CFileBarModel::kBrowseTitle so both folder pickers look alike. Tests should check three things: an answer of Yes returns true and No returns false, informed text reaches the boxes with no '\r', and OpenPage reaches a replaced openUrl with the exact URL.